On Form10, several things read badly. Disabled labels use the platform's default greyed text, which can be hard to read on a white background. Result boxes given no colour of their own lack an explicit background and can look wrong next to coloured neighbours. When a figure written into a line-edit is wider than the box, the box shows its end rather than its start. Disabled captions should be grey yet legible, result boxes should always have a proper background, and long figures should show their beginning.

Today makeLabel disables a label by calling setEnabled(e.enabled), and Qt then draws the text with the style's disabled WindowText colour. On some styles that colour is too faint to read on a pale or white background. I want a fixed mid-grey instead. For labels that are not enabled, I will set only the Disabled group's WindowText in the label's palette, using the same BGR constant scheme as Red, PaleYellow and the rest, converted through colourFromBgr. Enabled labels keep their palette untouched. I apply this after setBackColor so that the background set there is kept; that ordering probably matters, since setBackColor likely writes into the palette too.

In makeResultBox, a zero colour currently skips setBackColor, so the box keeps whatever background it inherits. I would rather always set the colour explicitly. When no colour is given, I will take the application palette's Active Base colour, run it through bgrOf, and pass that. That way every result box goes through the same path, and the fill stays correct even though the frame is off. I need to confirm that bgrOf exists and round-trips with colourFromBgr, and I need QApplication included.

In Form10::display, QLineEdit::setText leaves the cursor at the end of the text, so an overflowing figure scrolls to its tail. Calling setCursorPosition(0) after setText fixes this. A test should check three things. First, a disabled label's Disabled WindowText equals the grey. Second, a zero-colour result box gets the Base colour. Third, after display writes a long string to a box, cursorPosition() is 0.